Typing a capital letter into a list's type-ahead search, or Shift before ":" in a date/time field, breaks the entry. On a real keyboard, Shift, AltGr, Caps Lock, dead keys and similar keys arrive as key presses of their own. The list or field treats each as a real key and the typed-ahead text stops. These keys write nothing by themselves and should leave the typing in progress untouched.

Today YMRListBox::keyPressEvent, YMRListView::keyPressEvent and YMDateTimeEdit::handleKey take every key press as input. A bare Shift press comes before the capital it modifies, and on AZERTY it comes before ":" or a digit. That press reaches the type-ahead or section logic as a non-character key, and the entry typed so far is lost. The tests only ever sent a bare 'l' key with no Shift, so this never showed up. I want one shared predicate in YMRUtil, writesNothing(const QKeyEvent*). It covers the modifiers, the lock keys, the Super and Hyper keys, Mode_switch, Multi_key and the whole Qt::Key_Dead_* range. It also covers a key with code 0 or Key_unknown and empty text, which is a layout level key the platform cannot name. A key that is unknown but carries text still has to count as typing.

Each caller returns early with the event ignored, and handleKey returns false. This happens before any state changes, such as m_sectionFilled being reset in handleKey, so the entry carries on as if the key had not come. Filtering on modifiers alone is wrong, because the capital itself comes with ShiftModifier. The tests should press Shift, click 'L' with ShiftModifier, release Shift, and check that "bl" still matches blueberry in both list widgets.